The verification list screen builds its footer by hand: a caption label with stretch, then the Close button. The other list dialogs are moving to one shared command-row layout. This screen's footer should match them, so button placement and spacing stay consistent across screens.

Right now frmVerificationList makes a bare QHBoxLayout. It adds the "Double-click on the patient you want to process." label with stretch factor 1, then adds cmdClose_. frmSearchRequest and frmPrevious now get their footers from the Ui::Screen helper commandRow, so this screen is the odd one out. I'll build the footer with commandRow({cmdClose_}) and insert the caption at index 0 with insertWidget. That is the same pattern frmSearchRequest and frmPrevious use, and it keeps the caption to the left of the button.

The caption no longer gets an explicit stretch factor. I'm probably relying on commandRow to supply the spacing that pushes the button to the right, but I should check how it arranges its contents. The outer layout and its 8-pixel margins stay as they are. A check should confirm the caption sits at the left, Close sits at the right, and the button's object name is still cmdClose.